The "show reference positions" command in the main window does nothing today. It is still on the list of unbuilt commands. Triggering it should open a modal window that shows the machine's reference position for each axis. That window must keep updating while the machine moves, so the operator can watch where the axes are.

Haubtprogramm::Fensterbefehle_Registrieren wires menu commands to handlers. Info, Hilfe, Objekte_fraesen and Manuell_fraesen are registered there, but Befehl::Ref_Anzeigen has no handler, so its action is inert. The positions window now exists under motion/ui. I need to include its header and register Ref_Anzeigen. The handler should go through Dialog_Zeigen with a new Positionen_Fenster(p_, p_.Bew), the same way Manuell_Fenster is opened. That gives the same modality behaviour, where the main window is disabled while the dialog is open and re-enabled when it closes, instead of a separate show path.

Ref_Anzeigen has to come off the kNoch_nicht_gebaut list in the main-window test, since that list only shrinks. A test should set p.Pos.RefPosition and trigger the action. It should then find the visible Positionen_Fenster and check that haupt is disabled. It also needs to check the labels' German number formatting, for example "1.234,560" and "-0,500". A move via Strecke_Fahren should refresh the labels, and closing the window should re-enable haupt.